When the structure script creates a SQLite table on the target, a plain INTEGER PRIMARY KEY column comes out declared AUTOINCREMENT, although the source never had it. That changes how the target hands out keys and makes the two sides differ. Tables made by the script should keep the source's key form: rowid keys stay plain, and AUTOINCREMENT keys stay AUTOINCREMENT.

The SQLite dialect's ColumnDefinition writes " PRIMARY KEY AUTOINCREMENT" whenever a column is a primary key with auto_increment set, and " PRIMARY KEY" otherwise. An INTEGER PRIMARY KEY in SQLite is the rowid and already gets values on its own, so the reader probably marks such a column auto_increment even with no AUTOINCREMENT keyword. The column's extra then holds kRowidKey. The dialect cannot tell the two cases apart by the flag alone. So I add AUTOINCREMENT only when auto_increment is set and extra is not kRowidKey. I prefer this to clearing auto_increment at read time, because other code such as the data sync may rely on that flag to know the key is generated. I still need to check that the reader leaves extra unset, or sets it to something else, for columns that really are declared AUTOINCREMENT. Otherwise those would lose the keyword.

The test runs only for SQLite. It creates one table with a bare INTEGER PRIMARY KEY and one with AUTOINCREMENT on the source, then runs the generated structure script on the target and checks that it succeeds. Next it reads sqlite_master on the target to confirm that only the AUTOINCREMENT table's SQL contains the word. Last, it compares again and expects no remaining differences, which shows that the key form round-trips.